The draw's music stops when the draw window closes. The winning music should keep playing after the operator closes that window. The background music should also repeat when it reaches the end. Tests of the draw window need a way to run it with a player that makes no sound, so the suite stays quiet.

The main window holds the store and the UI today but no media player, so any music lives and dies with the draw window. To let the winning music outlast that window, I want the player and the music controller to belong to the main window. FormCreate makes both with the window as their Qt parent, so they are freed with it and need no unique_ptr. I expose them as mp() and music() so the draw window can reach them. The player's end notices drive the background music's repeat, which is probably handled inside DrawMusic. Both pointers stay null until FormCreate has run, so callers must not use them before that.

For tests I add a static setPlayerFactory that takes a std::function given the parent. If it is empty, FormCreate makes the real AudioPlayer. I use a factory because the player is made inside FormCreate, so a test can't set it in through the constructor. The draw-window tests install a fake player and should check that the draw runs end to end with it, and the test setup should clear the factory when it is done.